AVIF reading and writing currently call libavif functions directly, so the program can only be built and run where libavif is linked in. If the library is missing, the whole program fails instead of only AVIF being unavailable. AVIF should become an optional capability: when libavif is present, decoding, pixel-size probing and encoding must behave exactly as they do today (same settings, same errors); when it is absent, the rest of the program must still start and work. This matters for packaging, since not every target system ships libavif.

Today the decoder side calls libavif by name everywhere. openDecoder calls avifDecoderCreate and avifDecoderSetIOMemory. cleanApertureOf calls avifCropRectConvertCleanApertureBox. decodeAVIF calls avifDecoderParse, avifDecoderNextImage, avifRGBImageSetDefaults and avifImageYUVToRGB, and avifPixelSize calls avifDecoderParse too. Each of these is a link-time dependency, so the binary cannot load at all without libavif. The encoder side has the same shape: avifImageCreate, the ICC, Exif and XMP setters, avifRGBImageSetDefaults, avifEncoderCreate and avifEncoderWrite.

The cause is that every call site names the library symbol directly. I want one point of access, a libavif() accessor that probably returns a table of resolved entry points, and every call goes through it. I prefer this to wrapping each function in its own local shim, and to scattering dlsym-style lookups in each file. With a single accessor, the lookup and any failure handling live in one place. Each call site only changes its prefix, and its arguments, its checks against AVIF_RESULT_OK and AVIF_TRUE, and its error paths stay as they are. Types, enums and macros such as avifRGBImage, AVIF_STRICT_DISABLED, AVIF_CODEC_CHOICE_AOM and AVIF_DATA_EMPTY are header-only and can stay as they are. Only real function calls need routing.

Behaviour must not drift. openDecoder still returns a null decoder when creation fails and resets it when setting the memory IO fails. Strict flags stay disabled, Exif and XMP stay ignored, the AOM codec choice stays, and the thread cap of 2 on decode stays. On encode, the output is still owned by AvifDataHandle right after avifEncoderWrite. The clean-aperture bounds check is unchanged. Only the way avifCropRectConvertCleanApertureBox is reached changes.

There are places the prefix edit alone will miss, and I have to find them. The RAII handles AvifDecoder, AvifImageHandle, AvifEncoderHandle and AvifDataHandle presumably destroy or free through avifDecoderDestroy, avifImageDestroy, avifEncoderDestroy and avifRWDataFree. Their deleters have to go through the accessor too, or the link dependency stays. The encoder's RGB-to-YUV conversion probably calls avifImageRGBToYUV, which also needs routing. I should grep both files, and the build files, for any remaining direct reference. The build itself has to stop linking libavif directly and probably provide the header only.

The biggest edge case is the library being absent. If libavif() is called with nothing loaded, calling through an empty pointer would crash. So either the accessor throws a clear error, or every entry point into AVIF (decodeAVIF, avifPixelSize, runJob) checks availability first. Format detection and the list of supported formats should then report AVIF as unavailable rather than failing midway. Where that check lives still needs a look. It should also be decided whether a partially loaded library (one with missing symbols) counts as absent. That is the safer reading, since a newer or older libavif might lack avifCropRectConvertCleanApertureBox.

Tests should pin down that nothing user-visible changes when libavif is present. Existing AVIF fixtures must still decode to the same pixels and size, including the clean-aperture crop, 16-bit depth and alpha. avifPixelSize must return the same dimensions, and malformed files must still raise readFailed. Encoding must still embed ICC, Exif and XMP. A separate test, if the loader can be forced to fail, should check that AVIF requests are reported as unsupported while other formats keep working.